The suite's support helpers, including the hook runner, depend on the standard library's source-location facility and include each other by bare file name. Toolchains without that facility, or builds without the support folder on the include path, fail. They should build everywhere while still reporting failures at the caller's line.

Right now run_hook takes a std::source_location, and its header defaults it to std::source_location::current(). That default is how a failure to start or wait for the child gets reported at the caller's line. The .cpp pulls in run_hook.h, case_failure.h, environment.h and subprocess.h by bare name. The header also needs <source_location> directly. TempHome, ZemHomeGuard, vorn_cmd, write_live_vorn and find_sibling follow the same pattern. So switching one file alone would leave the declarations and definitions disagreeing.

I'm moving every helper to the suite's own source-location type, defaulted at the call site with its current(), and rooting every include at suite/support. I prefer this over a per-file #ifdef because the choice lives in one place. Each header and .cpp pair just has to agree, starting with run_hook's header and definition. The body of run_hook stays as it is. What a test must pin down is that a run_hook failure still names the calling test's line and not a line inside run_hook. Whether the wrapper's current() really captures the call site still needs a look.